Several test fixtures each keep their own copy of the mt19937 loop that works out which bytes TBench::FillRandom puts in the buffer. If the fill ever changes, those copies drift apart silently and the expected images go wrong. The expected bytes should come from the same source as the fill.

In this fixture, Random(seed) builds a std::mt19937 from the seed and fills a vector of size_ bytes with the low byte of each draw. It repeats exactly what TBench::FillRandom does internally, and another fixture holds an identical copy. Nothing ties these copies to the fill. If FillRandom switches generators or byte extraction, the tests compare against stale bytes.

I'd rather give TBench a static RandomData(size, seed) that FillRandom itself uses. The fixtures then return TBench::RandomData(size_, seed). The bench side probably builds on testsupport::RandomBytes, which returns a string, so RandomData converts it to a vector. FillRandom then copies that vector into Buffer1.Data. This fixture no longer needs <random>. Its remaining uses of <functional> still need a look before touching that include. A test should pin that the image written after FillRandom(size, seed) equals Random(seed) for the same seed and size. The existing comparisons already check that.